The user-interface abstraction can show messages and ask yes/no or text questions, but it cannot let the user pick an existing file to open. The new trade-book workbook import needs that choice. It also needs to run without dialogs and in tests, where a file choice answers as cancelled.

The interface today declares pure virtual calls such as messageBox and inputBox, plus convenience wrappers like message and askYesNo. Nothing in it asks for a file path, so a workflow that reads an .xls or .xlsx trade book has no way through the abstraction to ask the user which file to read. I want an openFileName(title, startFolder, fileName, filter) call that returns the chosen path, or an empty string on cancel. That matches how inputBox signals cancel.

I make it a virtual with a default body rather than a pure virtual. Every user interface without dialogs then compiles unchanged and simply answers "cancelled". The Q_UNUSED calls need QtGlobal included.

The Qt implementation needs an override that uses QFileDialog in ExistingFile mode and proposes fileName when one is given. It parents the dialog to the active window, or to m_parent when no window is active or the active one is not visible.

The test double should record each dialog's four arguments. It should return scripted paths in order and return empty once the script runs out. Tests can then check the title, folder and filter passed, and that a cancel path is handled.